Entering a search room today starts no music of its own, so whatever was playing before (map or menu music) carries on or the room is silent. The wanted behaviour: on the first entry into a story case's room, the case's location sting plays once and then hands over to a looping room track. Later entries, and every free-play room (which has no case and no sting), cross-fade straight into a randomly chosen looping room track. Rooms should sound like places, and the sting should mark arrival without repeating on every return.

The search screen currently reads its configuration in Activate, and only on first show, then does nothing about audio. Music is never requested when the room fades in. I want the request tied to the fade-in rather than to Activate, so I'll override StartFading: after the base class does its work, a fade-in calls a new StartMusic. Activate also has to lose its early return once configured, because free play needs to re-seed the "Object_Found" score from the room's finds on each entry. That calls for a found-count helper that counts entries the room still shows and that are no longer in mRemaining, so dropped objects don't count.

StartMusic picks one of three room tracks at random through the game's random source. In story mode it takes the current case's mLocationSting. In free play there is no case to ask, so there is no sting. If the screen hasn't been entered yet and a sting exists, I ask the music manager to play the sting with cross-fade and no loop, and pass the room track as its follow-up. Otherwise I play the room track cross-faded and looping, with no follow-up. A flag, mEntered, lives on the screen instance. A room rebuilt from a loaded game starts fresh and plays the sting again, which seems fine.

Tests should pin down that the first story entry plays the museum sting (cross-fade, no loop) with a room track as its next. When the sting plays out, that track should follow without cross-fade, looping. Re-entering from the map should give a looping, cross-faded room track. A free-play room's first entry should be a room track directly.